The Ahnentafel List has no modern-style output. Every other lineage report already renders in the run's page style, but this one still writes only the old font-tag markup. In the modern style it should have a proper heading for each generation, a numbered list of ancestors with their facts, and a search entry. Each name should link to the person's page when there is one. When an ancestor turns up a second time through another line, the entry should point back to the first one and not repeat the ancestry above it. Both styles must keep working.

At present the Ahnentafel List is written by one routine with old-style markup built in, while the Descendancy List already goes through a renderer interface that picks classic or modern output from `run.Style().Modern()`. I want the ancestry report to follow the same pattern. That means an ancestry renderer with Begin, Generation, Ancestor and End, fed by a data type that carries the Ahnentafel number, the person as shown, and the facts. The modern renderer sits in this file next to `ModernDescendancyRenderer`, with a `ModernAncestry` factory. The classic renderer elsewhere keeps the old `<BR>` and padded-number lines.

In Begin the modern renderer records the page file for anchors and search links, sets the nav label from "lineage.of", and writes the HTML head. The main difficulty is pedigree collapse. An ancestor reached along two lines arrives as two lines with different numbers. The first time I meet a person I store their RIN with the number in a map. On a later meeting I write a short entry: the number, the name, "see", and a link to `#I<rin>` whose text is the first number. I also record that number as a reference. The whole ancestry above a reference duplicates what already stands above the first entry, so any line whose number has a reference among its ancestors is skipped. I find those by halving the number down to 1. This works because the walk is in number order: a reference at n is always written before 2n and 2n+1.

That skipping causes a problem for headings. A generation where every line is skipped must not get an empty heading or an empty list. So Generation only records a pending number. The first line that is actually written closes any open `<ol>`, writes the `<h2>` with "lineage.generation", and opens a new list. End closes the last list before the foot. I considered writing the heading eagerly and removing it afterwards, but the run writes straight through to the page, so deferring is the simpler way.

Only first entries get an id anchor, a search entry through `AddToSearch`, and a link to the person's page from `run_.PersonPage` when that is not empty. Reference entries get none of these, so search results and anchors stay unique. All text is escaped here, including the href.

Other pieces also have to change. The interface and the `AncestorLine` type go in the shared header. `AncestryRendererFor` chooses between the two styles. `AhnenList` gets an overload that takes a renderer. The English phrases "lineage.generation" and "lineage.see" need adding. Tests should pin down the following: a collapsed pedigree gives one full entry plus a "see" link pointing to the first number; nothing above the repeat is written; there is no heading for a fully skipped generation; `<ol>` tags are balanced; and only one search entry is made per person.